When two services write results for the same meet (for example two consoles attached to one event), they can store the same dive at nearly the same moment. The database then sometimes reports a deadlock and one of the stores fails, so a judged dive can be lost or need a manual resubmission. Concurrent stores of the same dive should instead wait for each other and both succeed, each getting its own revision and change number, with numbers still committed in order. The two read paths in the results table also repeat almost the same query and should share one.

Today `storeInTransaction` first looks up the existing row for the dive's key (meet, event, round, diving order), then inserts or revises it. Only afterwards does `takeChangeNumber` raise the counter in the changes table. That update locks the counter row until the transaction ends, which keeps change numbers committed in order. The trouble is that the order of locks differs between writers. A transaction holds a lock on the dive's row, or on the key it just inserted, before it asks for the counter, and another writer can end up holding or waiting on the same two locks the other way round. With two writers on the same dive, that probably explains the deadlock reports.

My fix is to make every writer take the counter row's lock first. At the start of the transaction I run a no-op update, setting `change_no = change_no` where `id = 1`. The second writer then blocks there until the first commits or rolls back, and only afterwards reads and touches the dive. I considered moving `takeChangeNumber` itself to the front, but it works on the record and assigns its number. Running it before the lookup and revision would change what it does, and I would rather not reason about that. A no-op update takes the same lock without using up a number. Retrying on deadlock errors would also work, but it is harder to get right and still wastes work. This does serialise every store in the database, not only stores of the same dive. Writers already wait on that row at the end of the transaction, so the practical cost should be small.

For edge cases: `run` returns null on failure, and I map that to `Outcome::Failed` like the other statements, then `finish()` the query so it does not hold the connection. The statement assumes counter row 1 exists, which `takeChangeNumber` already relies on. Its comment needs rewording, because the row is now locked earlier and not "by raising the counter".

While I am here, `results` and `changesSince` differ only in their condition, order and bound values. I will fold them into a private `rows(condition, values)` helper that prefixes `meet_id = ? AND`, and declare it in the header. A test should run two connections storing the same dive at the same time and check that both succeed, with revisions 1 and 2 and increasing change numbers. It should also confirm that `results` and `changesSince` still return the same rows, in the same order, as before.